The Majelis editor and the PHMJ editor each build, by hand, the same kind of read-only identity box: a column of captioned read-only edits, a "..." picker button beside one of them, and a fixed-size Photo panel. Their search setups also repeat the same name filter, key, delete and photo queries. The copies have already drifted, since one uses a raw form layout and the other a form helper. I want both screens built from one shared description. Object names, captions, layout and search behaviour must stay exactly as they are today.

Today the TFMajelis constructor creates GroupBox1 and fills it one edit at a time. Edit1 through Edit7 come from readOnly, and SpeedButton1 is a QToolButton with the text "...". Edit2 and the button share a QHBoxLayout, and a QFormLayout lists seven captions from "Nomor Induk Majelis Periode (NIMP)" to "SekPel". Next comes a "Photo" group named Panel1, holding Image1, a TPhotoBox fixed at 150×190. TFPhmj does nearly the same thing with five edits. There the button sits beside Edit1, the layout goes through Controls::form, and the photo panel is identical. These are two spellings of one idea. Any fix to one, such as a size or a name, has to be remembered in the other.

I plan to move that construction into a small CouncilBox module that both files include. CouncilBox::readOnlyGroup takes the parent, the group title and its object name. It also takes the captions and the addresses of the edit pointers in the same order. Last come the index of the row that carries the picker and the address of the button pointer. The index is 1 for the Majelis screen, where the button follows the NIJ, and 0 for PHMJ, where it follows the NIMP. CouncilBox::photoGroup builds Panel1 and Image1 and hands the pointer back. The edits keep their Edit1… object names because the helper names them from the member order. I still need to confirm it numbers them from 1, as the screens expect. Fields::capitalise(Edit3) stays in the Majelis constructor after the group is built, since only that screen capitalises its name field.

I am not putting this in a shared base screen. The two screens differ in everything below the identity box: offices, periods and access for Majelis, and the board combo for PHMJ. A free helper that fills out-parameters keeps each class's members and its TScreen base untouched. Passing pointer-to-pointer is a bit awkward, but the existing slots click handlers and other code that reach Edit1 and SpeedButton1 keep working unchanged.

The search configuration repeats in the same way. Both councilSearchConfig and boardSearchConfig set objectName and title, a byName filter on d.nama_gabung like :ng, keyColumn nimp, a delete statement and a photo query on their own table. I will build the common part with councilRowsSearch. It takes the object name, the title, the name caption and the table. Each screen then adds only what is its own: the list query, the byChoice filter and the columns. For PHMJ, the delete statement also needs periode and the deleteAlso binding. I have to check that the board setup still supplies those on top of the shared part. Otherwise deleting a row would remove every period of that NIMP.

One edge case is the order in which the captions and pointers are given. If the two lists differ in length, or the picker index is off by one, the button lands beside the wrong field with no visible error. The helper should insist the counts match. A second point is that PHMJ's resize is now called after its layout is built. I should check the Majelis screen still ends at 1000×660.

The tests should pin down the result, not the helper. For both screens they need the object names GroupBox1, Edit1…, SpeedButton1, Panel1 and Image1, with Image1 at 150×190. They should check each caption matches its edit and that the button shares a row with Edit2 on Majelis and Edit1 on PHMJ. Every identity edit must be read-only. For councilSearchConfig, they should compare objectName, title, byName, byChoice, keyColumn, the columns, deleteSql and photoSql against today's values, field for field.